Terrain lookups by position give wrong answers whenever the first chunk of a run is not laid at x = 0. For example, laying a map at x = 140 leaves that stretch with no map, and a later lookup can return the wrong map. Player motion and the jump planner's predictions read terrain through this lookup. A position should always map to the chunk that was actually laid there, or to nothing.

Right now `CreateChunk` records each laid map in a ring indexed by a running `sLaidCount`. It resets the count only when `gChunkStartX <= 0`. `MapAt` works out the chunk number from x and trusts that chunk n was the nth one laid. That only holds if laying always starts at x = 0 and never skips a chunk. A run or test that sets `gChunkStartX` to 140 before the first `CreateChunk` stores the map in slot 0 with a count of 1. `MapAt` for x in [140, 280) then computes chunk 1, sees that `chunk >= sLaidCount`, and returns nothing. The player's contacts and the planner's `HeroContacts(Terrain::MapAt(...))` then see no ground there.

I'd rather key the history by position than patch the counter. I take the chunk number from `gChunkStartX / MAP_WIDTH` at lay time and store it next to the map index in its ring slot. `MapAt` then accepts a slot only when its tag equals the requested chunk. Slots start at -1, so nothing matches before any chunk is laid. A chunk that is eight or more behind gets overwritten and its lookup returns nullptr, as before. I skip recording when `gChunkStartX` is negative, because the truncating division would give a bogus chunk there. Chunks left from an earlier run are probably harmless, since `MapAt` still requires x below `gChunkStartX` and relaying overwrites their slots, but that is worth a check. A test should lay a map at x = 140 and check that `MapAt` inside that chunk returns that map's cells, and that an unlaid chunk returns null.